A timed interval runs one second longer than its length. The clock stands at 00:00 for a tick of its own, so a 30 s interval takes 31 ticks, and a whole circuit runs longer than planned. A rest of 0 seconds still costs a tick.

I want an optional way of counting where each interval lasts exactly its length. The change should come on the tick that would show 00:00, and intervals of 0 should pass at once, still with their cue and words. The current timing stays the default.

Also, during an exercise the display should say what comes next: the next exercise, or "Last exercise".

Today `dectimer` returns false only when `m_clock` is already 0. A phase first counts down to 00:00, shows it for a full tick, and then `exercisetimerTimer` calls `phaseRanOut` on the following tick. So an interval of 3 s shows 3, 2, 1 and 0 and takes four ticks. Every rest of 0 still takes one tick with its cue, as the existing zero-second test expects. `moment()` carries the status and the next status, but nothing says what follows the exercise under way.

I'll keep the designed behaviour as the default and add an exact-counting flag to `RunOptions`. The smallest change is in `dectimer`: with the flag set, it stops at 1 instead of 0. The tick that would show 00:00 then becomes the change, and a running clock never shows 00:00. I could instead shorten every phase by a second in `settime`, but that would change the starting value shown and would go wrong for phases of 0. Moving the end condition keeps what is displayed honest.

Phases of 0 need their own handling. Under exact counting, a timed phase entered with the clock at 0 would still wait for the next tick. So I'll add `passEmptyPhases`, which keeps calling `phaseRanOut(true)` while all of these hold: exact counting is on, a run is in progress, the plan isn't finished, the phase isn't `Reps`, and the clock is 0. I'll call it after start and after each ran-out phase in the timer. `Reps` is excluded because it counts up from 0 and is ended by the user. Going through `phaseRanOut` keeps the cue, the spoken words and the counting of work, and the `finishedPlan` check makes sure the loop stops.

The observer should know which counting applies. It gets `countingChosen` when a run starts, and from `setOptions` only when the flag actually changes. For the up-next line, `upNextOf` scans the later phases for the first work phase that isn't a second side (side 2 is the same exercise again) and names it with `Next`. If there is none it returns a new `LastExercise` id, since a cool-down may still follow. `moment()` fills this only during work phases. `RunMoment` then needs an optional text and a worded string, and `RunWords` needs the English text for the new id.

The tests should pin down:
- The default change ticks for a two-exercise circuit, as a baseline.
- Under exact counting: clock, phase, label and cue on each tick, never 00:00, and the timer stopping on the final change tick.
- Countdown ticks at 3, 2 and 1, with the cue right on the change.
- A circuit with warm-up, rounds, a round rest, a sided exercise and rests of 0 taking exactly its planned time.
- The wording of "Last exercise".